The helpers that tests and benches share live in separate places: the e2e support headers sit under the e2e tree, and polling and /proc status reading are written again in each suite. Benches and unit tests need them too. One shared home with one behaviour is wanted, so suites stop drifting apart.

Right now this e2e header pulls child_process.h and desktop.h from tests/e2e/support. It also declares its own wait_until, which polls a condition until a time limit. Those headers are moving to tests/support, and a single test_support::wait_until that takes a polling interval is replacing the copies kept by each suite. The web request test has its own loop that sleeps 10 ms, and it is changing too. So the e2e code has to point at the new paths. It should reach ChildProcess, Desktop, WindowGeometry and answer_message_box from test_support through using-declarations. That way the e2e code that names them bare keeps compiling without being touched.

I am keeping e2e::wait_until with its old signature, as an inline wrapper that passes a 50 ms interval. Callers then stay unchanged. The e2e checks can take a screenshot on each poll, so a coarse interval matters here, while other suites can choose their own. Its out-of-line definition, probably in the support .cpp, must go, or the symbol is defined twice. The existing e2e tests should still pass. It would also help to check that the shared wait_until returns false once the limit passes and true as soon as the condition holds.